The end-to-end tests each carry their own copy of the same substring-counting helper, and several declare the fake engine path under the same generic name. Each file should use one common counter and a name for its engine constant that is its own.

This worker test file defines its own `count_of`, a loop that counts every occurrence of `part` in `text`, overlapping ones included, since each search restarts one character past the last hit. The same loop sits in several other test files, only the variable names differ. The common e2e header is taking one `count_of` with that exact behaviour, so I drop the local copy here. Any call to `count_of` left in this file then has to reach the shared one. I still need to check whether the enclosing namespace already makes it visible or whether a using-declaration is needed. Tests that depend on overlapping matches should count the same as before.

I also rename `kFake` to `kWorkerEngine`. It still holds VANTORELLE_TOOL_FAKE_ENGINE, and `engine_toml` is updated to use it. The same `kFake` name recurs in other test files, probably in the same namespace, so a name tied to this file avoids clashes if those files are ever compiled together. It also reads more clearly. No behaviour changes here. The existing tests passing unchanged is the check that matters.